The status clean-up tests are hard to extend and check too little. They are spread over a fixture and six tests, and one test chains many "nothing may be deleted" runs against shared, changing state. Most cases look only at the parent folder, so a stray deletion in the grandparent or an override folder could go unnoticed. I want every case to set up a fresh site and confirm, for each place a header or entry name can sit, whether it was removed or kept. The release's data and store must always survive, so a case can be added as one line.

Today StatusCleanupTest builds top/outer/site/ftp/Rel once per test, writes a ten-line store and an empty corvane.ini, and each TEST_F places status folders only where it plans to look. RemovesBothNamesFromParentAndGrandparent, OverrideFoldersAreTheOnlyPlacesLookedIn, EachNameFollowsItsOwnOverride, EntriesMadeAsEmptyFilesStay and AStoreOfThreeLinesRemovesOnlyTheHeader each check a few paths. NothingIsDeletedWhenARunDoesNotQualify runs the clean-up seven times in one fixture, rewriting the store between runs and deleting corvane.ini with std::filesystem::remove. It checks only the two names in the parent. So a run that wrongly deleted something in the grandparent, or in a folder named in settings, would pass. Because the runs share state, one failing run can also hide or cause the next.

I turn this into a single table-driven TEST in which every row gets its own TempFolder pair. There are five places: p for ftp, g for site, and c, i and e for three top-level folders that settings may name. Each place always gets both the header and the entry name, so every row checks all ten paths. A row states the names that must go as short tokens like "pH gE". Every pair not listed must still exist. An empty string means nothing may be removed. I could have kept the fixture and added more asserts to each test, but then every new case would repeat the same setup and checks. A table keeps the cases small and readable and makes the check the same for all of them.

Rows need to speak about paths that exist only inside the row's temp folders. So settings lines, the store's location and the command line hold placeholders: {R} for the release and {c}, {i}, {e} for the override folders. These are filled in with strings::ReplaceAll, which I include from common/strings.h. The store's location and the command line are separate fields. That covers a store named .sfvStatusX or .SFVSTATUS that really exists while the command line names it, and a command line pointing at {R}/../Gone/.sfvStatus where no store exists. Settings are a std::optional, so the "no corvane.ini" case is simply not writing the file, and the filesystem include can go. The store lines come from one ten-line list cut to storeLines, which gives the three-line and two-line cases. entriesAsFiles makes every name an empty file instead of a folder.

Some behaviour moves. The no-corvane case now runs with the full ten-line store rather than a four-line one. The three-line case now also checks that the grandparent header goes and no entry goes anywhere. The override case now uses e for the earlier C override that a later line replaces, and it checks that p and g stay whole. The deeper "outer" level goes away. I need to make sure a clean-up that wrongly follows ".." from Rel still stays inside top, which site/ftp/Rel under top should still allow.

Per row, I trace row.name and report each failing place with its letter and kind. After each run I also assert that "Other release" and movie.r00 are still there, and that the store itself is still there at its filled-in location.

The token matching uses find on the removed string. Each token is a place letter followed by H or E, and the letters are all distinct, so no token can turn up inside another by accident. The test should pin down: both names removed from parent and grandparent when there are no overrides, the last override of each kind wins regardless of key case, each name follows its own override, a short store names fewer entries, files are never deleted, and every non-qualifying run leaves everything whole.